The shell's test files have grown tests that repeat each other. In the strength chart tests, one test opens the chart from the menu and closes it again. A second test does the same open-and-close while checking that nothing is drawn while the chart is hidden. The files also include headers they no longer need directly, and the strength history ring test is a candidate for removal if its behaviour is already pinned by the chart-drawing tests. The suite should cover the same behaviour with fewer, denser tests, so it stays quicker to read, run and maintain.

Right now the chart tests have two `ChartTest` cases that walk almost the same path. `MenuItemOpensTheHiddenWindowAndItsCloseBoxHidesIt` checks four things: the window caption is "Strength Chart", the window starts hidden, the title text appears after `openChart()`, and `requestClose` hides the chart while the main window stays visible with `appRunning == 1`. `NothingIsDrawnWhileHiddenAndShowingBringsTheChartUpToDate` builds the same fixture, ticks while hidden, opens the chart, checks the plotted column, closes it, and checks that further ticks leave the canvas alone. Each costs a full shell fixture, and the second already does everything the first does except the title, caption and visibility assertions.

I'll fold the first into the second and rename the result `MenuOpensTheHiddenChartUpToDateAndTheCloseBoxHidesItAgain`. The order of assertions then follows one story. The chart starts hidden. The canvas stays blank through 20 ticks with GBPJPY moving. Opening shows the window with the title "Pips since the reference day 01-05-2026, last 60 minutes of ticks" and the newest column in `pairColour(2)`. The close box hides it, the main window stays up and the app keeps running. The canvas then freezes while hidden. The caption check on "Strength Chart" goes with the old test. I'll drop the comment that the menu item's position belongs to the main menu layout test, since it no longer needs its own test here.

I'm also considering dropping the `StrengthHistoryTest` ring test. It pins several things: the ring caps at `STRENGTH_HISTORY_TICKS`, index 0 is the newest sample, the oldest kept sample is the one after the first five dropped, clearing empties the ring, and `chartColumnX` maps index 0 to the plot's right edge and the last index to `CHART_PLOT_LEFT`. The chart tests that read `chartColumnX(0)` after ticking cover the newest-sample mapping. The wrap past a full hour, the clear path and the left-edge mapping are not obviously hit by a 20-tick run. Before deleting it I need to check that another test ticks past the ring size and clears the history. If none does, I should keep those assertions somewhere rather than lose them.

Once the case goes, the direct includes of `platform/files.h`, `fixed_clock.h`, `headless_ui.h`, `palette.h` and `shell/startup.h` look unnecessary here. `HeadlessUi` and `pairColour` are still used, so they probably arrive through `shell_fixture.h`. I'll confirm the file still compiles without them rather than assume it.

The same tidy-up runs across the other test files. The headless UI tests that duplicate list, report and dialog behaviour go away. The handler's bias-log count test moves into the main window's active-logger test, which already toggles Real-Time Mode. There the count should read 63 after 60 ticks plus the three that follow, then 64 after one more tick. That count depends on the exact ticks in that test, so I need to recheck it. The line-ending test moves onto the in-memory byte reader, and the market folder's file-based `linesOf` helper and its test are dropped. A shared generator of wandering prices also lands in the fixture helpers for tests that want changing slots and biases.

The merged chart test has to keep its ordering. The hidden-state and blank-canvas checks come before `openChart()`. The title and column checks come between opening and closing. The visibility and `appRunning` checks come right after `requestClose`, before the final ticks, so a failure still points at the step that broke.